Windows-1252 decoding and encoding of long strings relies on the compiler to vectorise two plain loops. The widening loop copies each byte and separately takes a minimum to find bytes 0x80–0x9F. The narrowing loop copies and ORs every character together. How fast these run depends on what the optimiser happens to produce, and the check is spread across two passes. The aim is a single deliberate vector pass for each direction, with identical results, so that long conversions are reliably fast.

Right now `decode` builds the u16string straight from the byte range. It then runs a second loop that XORs each byte with 0x80 and keeps the minimum. If that minimum is below 0x20, some byte lies in 0x80–0x9F, and the whole text is mapped through `kToUnicode`. `encode` writes each character as a char and ORs all of them into `seen`. If `seen` reaches 0x80, it redoes every position through `codeOfChar`. Both only go back to the table when needed, which is good, but the fast path is left to auto-vectorisation.

I'll move the byte-for-itself step into shared helpers, `bulk::widen` and `bulk::narrow`, in platform/bulk.h. `widen` fills the preallocated text and reports whether any special byte was seen. `narrow` writes the bytes and returns the OR of every character. That keeps the existing `>= 0x80` test in `encode` as it is, and the table fallback stays the same in both functions. I'm keeping plain versions, `widenPlain` and `narrowPlain`, next to them as a reference. Hand-written vectors are easy to get wrong at the tail, on misaligned input, or in the flag reduction.

The test should compare the vector and plain forms at every length from 0 to 40, which goes past two vector widths. It should cover offsets 0–3 and move one marked byte or wide character through every position, plus the case with none. It must check that the flag is set exactly when something is marked. It must also check that the output buffers match, including a sentinel just past the end, so that any overwrite shows up.